The RAR repair fuzz target already checks that the repair ends, that its output starts with the fixed prefix, and that its size stays in bounds. It never checks the count of recovered members. A wrong count would slip through. It should be held against what was actually written.

Today the fuzz target runs the repair on arbitrary bytes and reads back the written file. It traps if the file is shorter than 20 bytes or larger than 20 + 2·size + 1024. It also traps if the first 14 bytes differ from the fixed prefix. It never looks at engine.m_recovery.recovered. The walk is gaining window reads, batched writes and a tight skip search, and that makes a drift between the count and the bytes written plausible.

Every member counted is a file block, and each file block carries a header of at least 32 bytes (kFileHeaderFixedSize). So the count times 32 must not exceed the written size less the 20-byte prefix. I'll trap when it does. I take the difference as std::int64_t, which avoids unsigned wraparound and matches the type of recovered. The header comment needs to say that the counted members fit in the output. The output file is still removed afterwards.